When Redis restarts from an older save, or drops its last second of writes, the room's epoch key is still there and unchanged. The servers therefore take nothing as lost. The room's stream has gone back, but each server keeps reading after the last id it saw, so entries written after the restart are skipped until the stream passes that point again. The lines Redis dropped are never written again. Servers should notice that the stream went back, re-register their members, write their latest events again, and repeat nothing to anyone.

Today the only way a server learns that Redis lost data is the epoch check in Register. If the epoch it reads differs from the one it holds, it logs, resets lastId to "0-0" and entriesSeen to 0, sets lostData, and arms resyncTimer so the member list is read again after AliveTime + 2 * HeartbeatTime. That covers Redis coming back empty. It does not cover Redis coming back from an older save. The epoch key is in the save, so the epoch matches, yet the stream has lost its newest entries. ReadNext keeps asking for entries after a lastId that is now past the stream's end. New entries get ids below that lastId, so they are passed over, and nothing triggers the write-again path.

The stream info that CountGap already reads on every ReadNext is enough to spot this. The stream has gone back if its lastId is set and is below ours by IdOf, or if its entriesAdded is below entriesSeen. The empty-lastId test keeps a stream with no entries from being compared as id zero. I want one recovery path for both cases, so I move the epoch branch's body into a LostData(what, from, entries) helper. It logs the reason plus the shared "registers its members again and writes its latest events again" text, sets lastId and entriesSeen from its arguments, sets lostData, and arms the resync timer. The epoch case calls it with "0-0" and 0, so it behaves as before.

In the went-back case I don't want to reread from "0-0". The older entries still in the stream were already delivered, and replaying them would repeat lines. So lastId becomes the stream's current last id (or "0-0" if it has none), and entriesSeen becomes its entriesAdded. Only what gets written after that point is read. Writing the lost events again depends on lostData and the later re-register path. The alternative of trying to guess which entries survived is more fragile.

After calling LostData, the reading loop must stop rather than carry on with the same reply. So CountGap now returns bool, and ReadNext returns early when it gets false. I also call Lost(generation, ...) so the link drops and joins again, which is what the header comment promises: reading stops until the room is joined again. Every other exit of CountGap returns true, and the header declarations change to match. I still need to look at how Lost and the rejoin interact with lostData so that the resend actually happens on the next join. I also need to check that the resync timer isn't cancelled by the drop in a way that skips the member reread.

The test should cover the real scenario. With two servers, one line is said and seen, then SAVE. Three more lines are said and seen, then Redis is stopped and started. Both servers must log "Redis went back to an earlier state of the room". The stream must come to hold "unsaved 2" again. A later line must still reach bob. Bob must have heard each unsaved line exactly once, and "saved" exactly once.